When a drawing is opened by a relative path, the open document records that relative string as its file. Anything that later relies on the document's path can then resolve it differently, for example after the working directory changes. The document should always know its file by a full, normalized path.

Right now openDrawing hands the raw path argument, converted with fromUtf8, straight to HostDocument as the document's file path. If the user opens "sub/plan.dwg" or "../x.dwg", that string is stored as is. It is only meaningful relative to the working directory at open time, and it may carry "." or ".." segments, so it probably breaks comparisons with other documents' paths. The title and DWGNAME still come from titleOf(path), and they stay that way.

I'll make the path whole with std::filesystem::absolute and then lexically_normal. I'll use the error_code overload so that a failure doesn't throw out of openDrawing. On failure the result is empty, and then I fall back to the original path. This is purely lexical, unlike canonical, which would follow symlinks and could fail on odd paths. A test should open a drawing by a relative path with ".." and check that the stored path is absolute and normalized, while the title stays unchanged.